The application has no way to open the input text, run notes or output text in the configured word processor, and no way to launch the external 3D viewer on the current project. Both are needed so users can inspect and edit results outside the program. When an external program cannot be started, the user should be told.

Today this header offers CompRunClick and RunEndMessage for running the analysis, but nothing that hands files to outside programs. The three edit menu items each need to start the user's word processor on one file. The 3D View item has more to do. It first saves the project through hooks.SaveProject and stops if that fails. It then writes names.dat into the program folder, one path per line with \r\n endings: the .kvd project, then the .kvo, .kvp, .kvr and .kvt result files, with .kvt written twice. Last, it starts kViewerProgram in that folder. I use QProcess::startDetached with no waiting. The viewer reads names.dat later, so the file must stay in place afterwards. I write it with std::ofstream in binary mode so the line endings come out as given, and I report it if writing fails.

The test needs to check several things. A missing editor shows "An error occurred in running the Word Processor". A missing viewer still leaves names.dat written with exactly that content. A stub script viewer runs without showing any dialog. A declined save leaves no names.dat behind.